The messages users see when a connection is set up are hard-coded in the transport code: serial-line setting faults, the modem's dialling progress and failures, and probably the SSH host-key and login prompts. They sit outside the numbered string table, so they cannot be looked up, reworded or translated in one place like the script messages. Move them into that table. The "call failed" message needs to show its error number in hexadecimal.

Today the modem transport keeps its own constants, such as kNoModem, kNotAvailable and kInvalidAddress, and passes literals like "Dialing...", "Ringback" and "Busy" straight to ShowText or Fail. The line transport just returns whatever text port_.Configure produces. Each message needs a number in the Msg enum. I'll start a new block at 9300, above ScriptOutOfMemory, grouped by line, modem and SSH, with gaps so each group can grow. The table must stay in strictly increasing order because lookup is by binary search. Serial faults are better returned as a kind plus a value and turned into text in one place, DescribeLineFault, than formatted inside the port. That means Configure's return type changes, and its callers and the port code still need a look. Fail probably also needs an overload that takes a message number.

FormatResource only knows "%s", "%d" and "%0<width>d". I'll add "%X" as an unpadded place, and update the header comment to match. The values are already text, so the caller must pass the error number in hex. A test should show that "%X" is filled, that "%04d" still pads, that "%0X" is left as it stands, and that the table is still strictly increasing.